When an exam can't be built because a subject sheet has too few questions, the Ukrainian message says «іспит». The program elsewhere calls this mode «екзамен», so the user sees two words for the same thing. The message should say «екзамен» in both places, for example: "На аркуші «Therapy» 1 питання, а екзамен бере з нього 50: екзамен скласти неможливо." The tests that check these messages should expect that wording.

Today the message for a bank that is too small for the exam uses «іспит» twice. That happens once in the part that names the sheet and its count against the share the exam takes, and again in the ending ": іспит скласти неможливо.". This data-driven test builds its expected obstacle strings from a shared impossible suffix plus per-row prefixes for "last takes the rest", "small first bank" and "rest above last bank". The message comes from code that probably lives elsewhere. Subject titles are probably also moving toward a shared bank-side table, judging by subjectTitle now reading bank::SubjectTitles. So I switch the wording where the message is produced and keep every expectation in step. That means the shared suffix and the three prefixes here, plus the GUI test that compares the modal box text for the Therapy case with 12 questions against 65. The training-mode text about «Obstetrics» keeps its wording.

The rows that expect an empty obstacle need no change. Nor does the row with shares 29, 29, 29, 114, -1. The row data are sizes, shares and obstacle text, and only the text moves. I still need to check for any other source of this message, such as the CLI check output, and for translation files that might still carry «іспит».